When run_until waits on a condition that only an interrupt handler can change, such as a firmware counter like "isr", the point where it stops should not depend on the board's speed-up options. Today a handler can return in the middle of a run without the condition being checked right there. A run with every option off and a run with the defaults can then stop at different cycles or PCs. Stops need to be reproducible across options.

Today advance() checks its stop condition and deadline only between runs, in its own loop. When a handler's return is carried out inside a run, the run keeps going past the point where the condition first holds, and the stop lands somewhere else. With the speed-ups off, the return probably ends the run instead, so the two configurations disagree. My fix is to keep advance()'s condition and deadline on the Machine while it runs, in advance_cond, advance_deadline and in_advance. An RAII scope clears in_advance and advance_cond on every exit. A return_in_run hook then checks them where the run loop would have. When the condition holds there, it sets run.refuse_all so the run stops before anything more executes. after_run then does no accounting, except restoring the resume point when run.block_stop refused a block. The cause resets to None. I also swap fetcher()'s std::function for a plain Fetch callable in the counting walks done at every stop, since those walks now happen more often.

The test runs 1500 ms with all_off() and again with the default options. It stops on isr reaching 700, 699, 3 and 1 and compares cycles, pc and isr at each stop. The 700 and 699 pair checks that consecutive handler returns each stop exactly.